The visual gallery that shoots reference images of the panel widgets does not cover two cases we now care about. The first is a command button in its disabled state. The clear-faults button is disabled outside manual mode, so we need a picture that shows how it looks when it cannot be clicked. The second is a square gauge with a large full scale, such as a 12500 A current dial. That case checks that big tick labels and readings still draw properly. Please add both shots. While there, tidy the repeated gauge setup so that more scaled cases are easy to add.

Today the gallery's CommandButtons function shoots a 70×70 button, "Tirar aviso sonoro" with DC_SILENCE_HORN, along with a table of other cases. All of them are enabled. SquareGauges builds each scaled gauge by hand. There is a 600 V dial reading 380 and a 250 kW dial overdriven to 260. Each one is a block of near-identical calls to setFixedSize, SetTicks, SetValueMax, SetUnitText, SetText, SetValue, FinishNeedle and Shoot. Adding a third dial by copying that block again would only deepen the duplication.

For the disabled button, I mirror the situation on the panel. I use a 70×70 TfraCommandButton initialised as "Limpar Falhas" with DC_CLEAR_FAULTS. I call Update(true) so the lamp is lit, which makes the fade visible against something other than grey, and then setEnabled(false). It is shot as "command-button-70x70-disabled". The button's own behaviour, fading to a lower opacity with a forbidden cursor when disabled, probably lives in the button class and is pinned down by its unit tests. The gallery only needs to capture the result.

For the gauges, I fold the two existing dials into a small local struct TScaled. Its fields are name, size, tick type, max, unit, text and value. A loop over a const array then does the shared work. The existing shot names and parameters stay exactly as they were, so the reference images for those two do not change. The new case is "square-gauge-230-12500A": 230×230, tkSix, full scale 12500, unit "A", caption "I Carga U", reading 9000. It exercises five-digit tick labels in a smaller dial. The text fields are held as const char*, so encoding matters. The captions contain non-ASCII characters ("Tensão", "Potência"), so they must go through QString::fromUtf8, because Latin-1 decoding would mangle them. Units and names are plain ASCII, and fromLatin1 is fine for those. The size uses QSize and goes straight to setFixedSize(QSize). The separate small 163×163 gauge after the loop stays as it is.

No assertions live in the gallery itself. What needs checking is that the first two images come out identical to before the refactor. The new disabled button image should plainly look faded next to the enabled 70×70 shot. The 12500 A dial should show its labels without clipping.